The comments in the hour-long scripted-play test are still wrapped at about 80 columns, while its code already runs to 100 (the `Pick` helper and the empty-lists condition are longer than 80). The mismatch looks untidy, and several comments say more than they need to: the header lists its checks point by point, and one comment opens by restating the function's name. I want the comments rewrapped to the same width as the code and trimmed where they repeat themselves. Every fact the test depends on must stay correct, and the test's behaviour must not change.

Today the file opens with a nine-line header. It describes an hour of simulated play, 216,000 passes at 60 per second, by a scripted player, with the game's sounds going through a real mixer. It then lists three checks: live objects come back to one count whenever the four object lists are empty, the mixer's voices and sound records return to zero, and resident memory grows by less than 1 % after the first simulated minute. The rest of the file carries short explanatory comments on the AddressSanitizer switch, `ResidentKiB`, `UseMixerSounds`, the player's `Act`, `Move` and `MenuPass`, `MedianOfFive`, and the places in `Run` where counts and memory are sampled. All of them break near column 80.

The cause is only layout. The code lines already use up to 100 columns, so the project's limit is probably 100, and the comments were never rewrapped to it. A formatter would not fix this on its own unless it reflows comments, and it would not tighten the wording either, so I am editing the comments by hand.

I am also trimming where that costs nothing. The header becomes a short paragraph and keeps the pass count, the 1 % bound, the first-minute baseline and the five-minute curve. `MedianOfFive` no longer opens by restating its own name; its comment keeps only why one reading is not enough, which is that the heap's free pages scatter by a percent or two. The comment on `rssBetweenGames` keeps why readings taken between games are comparable and drops the aside about what memory follows during a game. The `MenuPass` comment keeps that the player is handed the price it lacks so that every kind of purchase happens.

The edge cases are facts that must not be lost or distorted. "60 per second" goes from the header, but `kMinute` at 3600 and the 44100 Hz block comment still state the rate. "Lets units through" also goes, because "loses" already implies it. The rule that the count check follows the release step stays, now stated as "The release step has run". The claim about what outlives a game, the modules' own loaders and stream factories made by the first game, stays, and with it the reason `ExpectSameCount` holds after game one.

Nothing else in this file needs to change. No identifier, constant or condition moves, and the code lines stay exactly as they are. Other files in the same tree are being rewrapped to the same width, so this one should match them. I am not touching anything beyond comments here.

There is nothing new to test, since behaviour is unchanged. The run should build, print the same memory curve and apply the same checks as before. The main thing to confirm by eye is that no rewrapped comment line goes past column 100 and that each shortened comment still matches the code beneath it.